Two tests for the installed program, gravaNaPastaDoUsuarioELeDepoisDeReiniciar and pastaDoUsuarioQueNaoPodeSerCriada, each make the program folder read-only and then declare the same small local struct by hand to make it writable again when the test ends. The duplication is easy to get wrong, and any new test that needs this has to copy it a third time. I want one shared way to keep the folder read-only for exactly the span of a test. It must always restore write access afterwards so cleanup can remove the folder.

Today both tests call somenteLeitura(programa, true) and then define an anonymous-style struct Liberar holding the path. Its destructor calls somenteLeitura(pasta, false), so the folder becomes writable again even when a QVERIFY returns early. The two copies are identical. Lock and unlock are also split across two statements. Someone could move the first call, or forget the second, in a new test. If the folder stays read-only, it probably cannot be removed at the end of the run.

I'll put the pairing in one place: a small class next to somenteLeitura whose constructor makes the folder read-only and whose destructor undoes it. It takes the path by value and moves it in, which is why the file needs <utility>. I'm deleting copy construction and copy assignment. A copy would unlock the folder twice, and the first unlock would happen while the original still expects the lock to hold. Each test then declares one const object in place of the call plus struct, so the lock lasts until the test function returns. That matches the old scope exactly. A plain helper pair, or keeping the local struct, would leave the two-step pattern in place, which is the thing I'm trying to remove.

Behaviour should not change. The folder is locked after retrato(programa) takes its snapshot and before teste.iniciar(), and it is unlocked on every exit path. The existing tests already check this: the program starts against a read-only folder, and the folder comes back writable so cleanup works. No new test is needed. Any other tests that lock the folder this way probably deserve a look too.